The forced log-out test only calls the "signed in elsewhere" slot by hand, so it never covers the real path, where a running module reports that the account was signed in somewhere else. It also never checks that the reporting module is ended along with the other processes. Its second report is sent on a fixed 300 ms timer, which may fire before or after the notice is up. The test should start a real module that makes the report, send a second report while the notice is up, and confirm that the session ends once, the restart happens once, and every module goes away.

Right now forcedLogOutEndsTheSessionOnce points the restart program at the test module in "crash" mode, writing to restart.trace. It calls slot_anotherLogin with a literal message and queues a second call for 300 ms later. It checks that the monitor process dies and that exactly one "start" line appears in the trace. Because the first report is made by hand, the module-to-window path is never tested. Also, once the module reports, it is one of the processes that has to die, and nothing checks that. The 300 ms timer is also loose. It does not tie the second report to the notice actually being up, so the "during the notice" case may really be hitting some other state.

My plan is to have a module make the report. I configure the test module through setModuleEnv for app id 2009 with the payload "2074:0". That is probably the message code and argument the window treats as "signed in elsewhere", though I should check that against the handler. I register it with setAppPath and launch it with OnOpenAppSlot. The restart program is the same module binary, and both instances write into forced.trace. For the second report, a 50 ms polling timer waits until sessionEnding() is true and then sends one report, guarded by a flag. That keeps it inside the notice window without depending on timing. After that flag is set, I send the third report.

The trace should then contain exactly two "start" lines: the reporting module first and the restarted program second. That count must hold even after an extra 500 ms wait, so a late duplicate restart fails the test. The restarted copy gets no arguments, so it has no window to report to and stays alive. The test reads its pid from the last start line, checks that it is alive, and then sends it SIGKILL so nothing leaks. The pid parse assumes a fixed six-character prefix ahead of the number, and I need to confirm that matches what the module writes. The first start line gives the reporting module's pid, and the test waits for that process to be gone.

Some support code probably has to exist or change too. setModuleEnv needs to accept the extra app id and message arguments. The test module has to be able to send a message on startup, and the file needs the headers for kill and SIGKILL. The generous timeouts (20 s for the session to start ending) cover the time the module takes to start up and connect.